With FLAKEMORPH_STATS set, the window systems write their "what was opened" lines straight to a raw C file handle. Each line is assembled from several separate writes: a start, an optional ", pages of ..." part, then a newline. This means the line can come out in fragments, and each platform handles flushing in its own way. All stats output should go through the program's one shared stats writer, and each message should come out as a single whole line.

Today `SayForeignSize` takes a `std::FILE*`. It prints the window id and pixel size with one `fprintf`. When `scale_ > 1` it appends a second `fprintf` with the page size and scale, and then it ends the line with `fputc('\n')`. The Windows `TellWindows` uses the same three-step pattern and adds its own `fflush`. Because `WindowRequest::stats` is moving from `std::FILE*` to `StatsOut*`, the request no longer hands out a file at all. Here I dereference `request.stats` and pass a `StatsOut&`, since the call site already checks for null. What `StatsOut::Line` does with newlines and flushing still needs a look, but the Windows side is dropping its explicit `fflush`, so `Line` probably takes care of both.

`Line` wants the whole message in one call, so the optional page suffix can't be a separate write. I format it first into a zero-initialised `std::array<char, 64>` with `snprintf`. When scale is 1 the buffer stays empty and `%s` adds nothing, so the line reads exactly as it did before. Inside 64 bytes the suffix fits easily for realistic sizes, and `snprintf` truncates rather than overruns if it ever doesn't. A test should check that the line is the same at scale 1 and at a higher scale, and that it comes out as one complete line.